The test fixture that runs signature tests on both the portable and AVX2 paths lives in a nested namespace called `testing` inside `kestrune::pqsig`. That name collides with GoogleTest's `testing`. The helper should move to a neutral, non-colliding namespace with unchanged behaviour.

Today `OnEachSignaturePath`, `SignaturePath` and the `PrintTo` overload sit in `kestrune::pqsig::testing`. Even the fixture itself has to write `::testing::TestWithParam` to get at GoogleTest's namespace. Any test code inside `kestrune::pqsig` that writes an unqualified `testing::Values` or similar probably resolves to our namespace rather than GoogleTest's, which is confusing and error-prone. I'm choosing a separate `kestrune::testsupport` namespace over some other child name under `pqsig`. It gets rid of the collision and keeps test-only helpers out of the library's namespace.

Once the fixture is outside `pqsig`, the unqualified calls to `avx2_enabled` and `set_avx2_disabled` no longer resolve. They need a `pqsig::` prefix in `SetUp` and `TearDown`. The skip when AVX2 is missing and the reset in `TearDown` stay as they are. Every test that derives from the fixture or names `SignaturePath` probably needs its qualification updated too, and I still need to check that. The `PrintTo` overload has to stay in the same namespace as the enum so GoogleTest finds it for readable parameter names. The existing parameterized tests should still build and run, or skip, on both paths.